When a damaged slot file is set aside, it replaces any file set aside earlier, so an older recovered list is lost. Worse, if the save that follows fails (for example on a full disk), retrying can wipe out the only copy of the damaged file. Every set-aside file must be kept.

Today `SlotStore::save` takes a `setAsideDamaged` flag. When it is set, it removes any existing `slot<n>.json.damaged`, renames the damaged slot file onto that name and then writes. That removal is the first loss. The second comes from renaming and writing in one call. If `writeData` throws, the damaged content already sits in the `.damaged` file. A retried save with the flag then removes that file, the only copy, and renames whatever is at the slot path over it.

I will split the rename out of `save` into its own `setAsideDamaged(i)`. It probes `slot<n>.json.damaged`, then `.damaged.2`, `.3` and so on via `readData(..., 0).present`, and renames to the first free name, never removing anything. The slot code in the main window then has to call it only once per damaged file, not on every retry. I still need to check that, and also that the probe reports a directory as present. Tests should check that an earlier set-aside file survives with the new one at `.2`. They should also check that failed writes leave `.damaged` intact with no `.2` created, and that a later successful save writes the slot.